The INI reader treats any file over 1 MiB as not a settings file, so it reads as empty and is never written over. The debug log VK.LOG is written as an INI file and can outgrow that. The cap should be raised so it is read and updated normally.

Today kMaxIniBytes is 1 MiB. The reader only accepts a regular file up to that size. Anything else, whether a pipe, a device or a larger file, gives no lines and is never written over. That guard is right for /dev/zero or a FIFO. But VK.LOG goes through the same INI layer, and a long debugging session can push it past 1 MiB, after which the log probably stops being read or updated. I'm raising the bound to 4 MiB rather than removing it. The size check is what stops a huge or endless file from being slurped in, so it should stay. 4 MiB still sits far above any real settings file or log. The comment on the constant and the header doc ("at most 1 MiB") have to change to match.

The existing test builds its "big" file with 2 MiB of padding. Under the new limit that file would be read as a valid INI, so the test would no longer check what it claims. I'm bumping the padding to 5 MiB so the file is again over the cap. The test should still pin that the big file, the pipe and the /dev/zero symlink all read as empty and are left untouched by writes.